The test helpers, and the sources around them, mix two brace styles. Function bodies open their brace on the same line as the signature. Single-statement ifs, fors and switch cases sit on one line with their body. Neighbouring code in the project already follows a different layout, so every edit brings in formatting noise and makes review harder. The code should be reformatted to one consistent style, with no change in behaviour. Function definitions should put the opening brace on its own line. Bodies of short ifs, loops and case labels should go on their own lines. Trailing comments should line up.

At the moment the test helper header puts every function's opening brace on the signature line. That covers WriteBytes, the ScriptedHost overrides such as ConfirmOverwriteBackup, EntryStarted, UseSkipList and ConfirmRestore, and the Convert and Record members. It also packs things onto one line: `if (onEntry) onEntry(i);` and the case labels in Record, where `refusals.push_back(result.message); break;` sits beside its label. The converter sources and the host interface header have the same mix, and their trailing comment columns have drifted out of line. None of this is a bug, but it is inconsistent with itself.

I want this done mechanically so the result stays stable. The layout I'm aiming for is the one a formatter configured for braces on their own line after function definitions produces. Short control bodies also never share a line. One-line accessors such as `Radius()`, `SetBusy` and `KeepBackup` stay on a single line, so this style does allow short functions inline. This applies to member functions defined in the class body, like RunSetup::Go, which becomes a single line. It does not apply to free functions like EightBit and FileName, which are split out. Hand-editing would surely miss cases. I'll run the formatter over the affected files, probably with an updated configuration, and look over the output rather than restyle by hand.

The main risk is changing meaning by accident, and the switch in Record is the one place to watch. Finished and FinishedFromBackup have to keep falling through to the same block, and each case needs its break. Wrapped string literals, such as the 2 GiB message in CheckedOffset, must still join into the same text. Reflowing the trailing comments in the RunOutcome enum and in RunContext only touches whitespace, so the enumerator order stays the same.

Nothing new should need testing. The existing suite is what pins this down: the ConvertAgain cases and the NoticeHost event checks should pass unchanged after the reformat. The message strings they compare against, kNotice and kNothingLeft, must stay byte-for-byte identical. Those strings come from ConvertingBackupNotice and NothingToConvertNotice, whose bodies also get restyled.